The comment on the string hash for chunk ids promises that no choice of ids can make the probes long, which is more than the hash actually gives. It should state accurately what the hash does and does not guarantee, so readers do not rely on it wrongly.

FlatHash<std::string_view> runs chunk ids, which callers choose, through SipHash-1-3. The comment above it says this means no choice of ids makes the probes long. That holds only if the key is unknown. Here the key is fixed in the source, so anyone who reads it can build ids that collide. What the hash does give is a good spread for ids that arise naturally, such as ones with similar prefixes or sequential numbers. Long probes from colliding ids cost only time. Lookups stay correct.

I am rewriting the comment to say exactly that: good spread for natural ids, no protection against ids built to collide by someone who knows the key, and a result that is slow but never wrong. Whether the key should be seeded at runtime is a separate change to behaviour, not part of this correction. Nothing runs differently, so no test needs changing. It may be worth checking that other docs do not repeat the old claim.